When the photometer is already measuring while the user types the measurement parameters or reads the calibration, its frames are treated as real measurements. They change the display mode and may be recorded before any header block exists for them. Frames that arrive before the reception panel has opened, since the data file was chosen, should be ignored: no state change and no displayed values. The packet-checking test harness must expect this behaviour and not flag it as a failure.

The harness's `OnPacket` saves the state and link flag, then passes the frame to `ComDataPacketPacket` and checks the result. For a linked frame of at least 7 bytes in `EtatSimple` or `EtatContinu`, it expects `LVVert` and `LVRouge` to show `ExpectedVoltage` of the green and red words. For the mode that follows, it expects byte 0, or `EtatRepos` when that byte names the link check or expert mode. It fails whenever a linked, non-accepted frame leaves `f.Etat` anywhere else. The form now keeps a flag that is set when the reception panel is shown and cleared when a data file is chosen. Until the flag is set, it skips both the measurement decoding and the mode byte. The harness's current expectations would therefore report false failures for frames sent before the panel opens.

I read `f.ReceptionOuverte` before the call, the same way `etat` and `linked` are read, so the oracle judges what the form saw when the frame came in. The voltage check also requires that flag. The expected mode becomes `etat` itself when the panel is not open, and otherwise stays as it is. I keep the identification branch unchanged: an accepted identification is still handled before the new guard in the form, and the mode check already excludes `accepted`. `Reset` has to clear the flag along with `FichierOuvert` and the rest, so each run starts with the panel closed. Otherwise a leftover true value would hide the new behaviour.

A test should pin down two things. First, linked frames with any mode byte before the panel opens leave `Etat` unchanged. Second, once the panel has opened, the existing voltage and mode expectations apply again. Whether the data-file size check after `before` needs adjusting for such frames still needs a look.